The size at which a page counts as "large" is set in two places today. The page loader uses it to decide when to give bytes back while decoding, and the document opener uses it to decide when to return freed heap memory to the system. These should share one threshold so they cannot drift apart.

In the loader, a local ReleaseBytesFrom of 32 MiB decides whether fill moves file.bytes into documentfile::decodeInPieces, which lets the bytes go as they decode, or passes them by reference. In the document opener, a separate ReleaseAfterBytes, also 32 MiB, gates releaseFreedMemory after a cancelled load and after adoptDocument. The two carry one idea: above this size, saving memory is worth the time. Yet someone could change one and miss the other.

I'll define a single qint64 constant, LargePageBytes, in the pageload header, which both sides already include. Its comment will explain both uses, and both call sites will compare against it. The comparisons stay >=, so behaviour is unchanged. Comparing qsizetype and qint64 is fine on 64-bit, and qsizetype's width on 32-bit builds probably needs a look. A test should check that a page of exactly the threshold takes the moving path.